In the group selector, typing a name in the list and pressing Enter moves that entry. But if I then quickly type another name and press Enter, the wrong entry moves: whatever was left current, not the one I typed. Each Enter should move exactly the entry its own name found.

Today `moverConTecla` first asks `filaElegida` for the chosen row. It falls back to `currentIndex` only when that finds nothing. After a move, it makes the next row current.

The list's keyboard search keeps its typed prefix for `keyboardInputInterval`. So a second letter typed soon after is appended to the first, for example "c" then "b" becomes "cb". That search matches nothing and leaves current the row chosen after the previous move, so the next Enter moves that row. A stale selection reaching `filaElegida` can probably also pick something other than the highlighted entry.

I plan two changes. First, move exactly the current index, selecting it with ClearAndSelect. Second, reset the search with an empty `keyboardSearch` right after the move, so the next name always starts fresh. Waiting out the interval is not an option for users.

For the test, I set the interval to an hour so the second letter always arrives within it, however slow the machine is. Then I type 'c', Enter, 'b', Enter, and expect only "C3" to remain. Afterwards I restore the original interval so later steps are unaffected.